A join with chapters today gets them only per input or from a chapter file. Recordings that hold several pieces separated by pauses, such as a live set or a taped lecture, need a chapter wherever the audio falls silent. Users should be able to ask for chapters at silences, optionally with a minimum length and a threshold, and get them numbered "Chapter 1", "Chapter 2" and so on. The search reads every input, so it should move the progress bar and honour cancel like the other passes.

Right now, when there is no chapter file, Join::Plan returns true right after PlanGap. Nothing searches the audio. Level starts Await at 0 and reports plan.Total() at the end, as if it were the first and only pass. My plan is a PlanSilences step that runs when chapters are placed without a file. For each input with frames it calls SilenceMiddles. The first chapter sits at offset 0 of the first such input, and there is one more at the middle of each silence, converted to milliseconds from sample positions using that input's sample rate. The step hands the offsets to chapterClock and fills tag.chapters with numbered titles. A failed decode fails the join. If the host has cancelled by then, the result counts as cancelled instead.

The search is a full pass over every input, so I am adding its bytes to the pass total and reporting through a small MergeHost adapter. The adapter maps the percent that SilenceMiddles reports onto the input's share of audio bytes and forwards cancellation to the real host. Level then has to begin from progress.PassBytesDone() and not from 0, otherwise the bar would jump backwards when levelling follows a search. Passing a raw callback would have been possible, but an adapter reuses the existing MergeHost contract.

The test should encode a real MP3 of tone, silence and tone, and join two copies of it with levelling turned on. That should give three chapters that touch end to start. Progress should pass 45 after the search and 90 after levelling, with values before 45 that are above zero, never fall, and end at 100. A host that cancels after a few reports should get a cancelled result below 45 and no output file.